A backdated stock count currently has to be refused whenever a later movement has moved an item's cost. The count should instead be valued at the average cost the item had at the end of its own day. That is only possible if every stock card row keeps the cost it left behind, and job completions are one of the movements that must record it.

Today a stock count dated before a movement that moved the cost is refused outright by checkCostNotMovedAfter. I want to value such a count at the day-end cost instead. The plan is to take the first movement entered after the day that moved the cost, then read the hpp kept on the card row just before it in keluar_masuk2. That only works if every writer of card rows stores the item's cost after its own movement. Where no earlier row has a cost, for example rows written before the card kept it, the save still has to be refused, now with a message explaining why. This is why I am reading the cost off the card and not rebuilding it by replaying purchases. Replaying would be fragile across every movement kind.

Job completion is one of those writers. Its test already checks that barang.hpp for JD ends at 220000 after completing 4. I will add a check that the newest keluar_masuk2 row for JD carries that same 220000, so the card agrees with the item. The assembling and opening tests get matching checks. Completion's card writing probably has to set hpp after the average moves, so that still needs a look.